Writing or parsing a data file today means filling in folder fields on a whole ProgramState, even when the caller only has a folder and a key store. The folder a file is read from or written to should be given directly, so tests and tools stop faking application state.

Right now this test helper builds a ProgramState and sets both DataFolder and AppFolder to the target folder only so that WriteDataFile can resolve where to put the file. Its DataFileName is already the full path. The parser tests and the benchmarks do the same dance around ParseDataFile and writeParseDump, which only need a KeyStore plus the data and app folders. Tying file I/O to ProgramState's folder fields hides what the functions actually depend on.

The plan is to have WriteDataFile take the folder as an explicit argument, and to give ParseDataFile the key store and data folder. writeParseDump gets a folder pair instead of a state. Here that means dropping the folder assignment and passing the folder to WriteDataFile. Since the name is already absolute, passing an empty folder would probably work too. Still, passing the real folder keeps the helper honest.

Elsewhere, callers that already hold a full path pass an empty QString. The error and full-disk tests keep checking that the messages name the missing folder or the file. The dump test still has to show that parsing writes nothing into the app folder. All remaining callers of the old signatures need updating.